The driver's entry file still opens colour pads itself through the HID opener helpers. It does this for the "refuse a pad in use" check in IsPadAllowed and for ResetDevice's reset. That ties the file to HID and serial headers it otherwise no longer needs. I want this colour-pad device access kept with the other colour-pad helpers, and behaviour should stay unchanged.

Today IsPadAllowed handles the in-use check inline. When PVPAD_OPT_REFUSE_PAD_IN_USE is set and the kind is in EncryptedPadKinds, it builds a THidOpenHelperVGTinzelMBase from DriverFactory() and the params. If the instance reports WasOpened, the result becomes PVPAD_ERROR_PAD_IN_USE. Any exception is logged with the "IsPadAllowed: " prefix and counts as not in use. ResetConfiguredPad opens a THidOpenHelperVG and calls Reset, returning false when there is no instance. Both belong beside ConfiguredPadWasOpened and LoadSignInfoBackground in the colour-pad helpers, so I move them there. The header then needs a forward declaration of TDeviceParams.

IsPadAllowed keeps the option and kind tests before the call, so the opener is still built only when those tests pass. I keep the log text exactly as it is. In the moved code I take the factory from RequiredFactory(). I still need to check that it behaves like DriverFactory() when no factory is installed; if it throws inside the try, the result is logged and the pad counts as not in use. Tests should pin four cases: an opened pad gives PVPAD_ERROR_PAD_IN_USE, an opener error leaves the code unchanged and is logged, the option being off skips the check, and reset without a pad returns false.